When the station quits while an alert or the daily mail is still being sent, shutdown can stall for minutes. It waits on a server that never answers, up to the full per-step time-out. Quitting should cut any mail in progress short quickly and start no new ones. A mail cut short this way must not switch off the alert or scheduled mail service, and must not log a failure event.

Today NotificationManager hands alert and daily deliveries to worker threads through m_alertsWatcher and m_scheduledWatcher. Each worker runs an SmtpClient whose steps can each wait up to SmtpClient::MaxStepTimeoutMs. The destructor is defaulted, so nothing tells a running worker to stop, and the final wait for worker threads at shutdown can last as long as a silent server keeps it. A failed delivery also switches its service off in the settings. A cut-short mail would look like a failure and wrongly disable mail.

I'll add a public StopSending() that the application destructor and our own destructor call. It sets a shared std::atomic<bool> owned as m_stopping. I use a shared_ptr, not a plain member, because the worker copies SmtpAccount and may outlive the manager. SmtpAccount therefore gets a const view of the flag, and SmtpClient polls it in short slices while waiting. Once stopping is set, the manager gathers no new alerts, starts no scheduled mail, skips the fallback connection attempt, and does not disable services on failure. A test should stall the server at the TLS handshake and again after DATA, then check that IsSending() clears within about two seconds with settings unchanged and no events. It should also check that a newly delivered printer alert starts nothing.